At start, the app forces its stored launch-at-login setting onto the autostart entry. As a result, turning Kivo's autostart off or on in the desktop's startup settings gets undone at the next launch. The desktop's choice should win instead, and the switch should show what will actually happen at login. An existing entry should keep pointing at the program after Kivo moves to a new place.

Right now syncLaunchAtLogin compares the stored wish with m_entry.isEnabled(). When they differ it calls setLaunchAtLogin(wish), which rewrites or removes the entry. So an entry the desktop marked Hidden=true or X-GNOME-Autostart-enabled=false, with the wish still true, probably gets overwritten. An entry the user turned back on in the desktop gets removed because the setting says false. I want an entry that exists to be the authority. I'll switch on m_entry.state(). When it is Absent, write the entry only if the wish is true. When it is TurnedOff, leave the file alone and set the setting to false. When it is On, set the setting to true. The return value keeps its meaning: true only when wish and entry already agree.

For an entry that is on, I'll also call updateProgram so that a moved binary is fixed while the user's arguments and other keys stay. If that throws AutostartError, I report it on stdout and carry on. The header comments need rewording. Tests should write entries with each off key and with enabled=true and check that the setting follows, isRegistered matches, the file bytes are unchanged, and a second sync returns true. A stale Exec path should come out rewritten with only the program replaced.